The FTP client and its socket layer pass bare numbers around. Every status message carries a level written as a literal 1, 4 or 8, and the transfer mode call takes 1, 2 or 3 to mean ASCII, binary and "L 8". Neither readers nor callers can tell what a number means without digging through comments, and a wrong number is easy to write and hard to spot. These values should have names that callers can use. Nothing on the wire or in the status stream may change: the same levels and the same TYPE commands as today.

Today the client reports each command and reply it handles through StatusMessage with level 1. That covers Connect's "Disconnected", the USER and PASS steps in LogOn, QUIT in Disconnect, each reply line read in ReadFirstReplyLine and ReadContinuationLines, and the command echoed in DoCommand. Elsewhere the socket layer uses 8 for internal detail such as Write, ReadLn and Transaction, and 4 for transfer work such as SendBuffer and Accept. Mode switches on 1, 2 and 3 and sends "TYPE A", "TYPE I" or "TYPE L 8". Any other value falls to the default branch, and the header comment says that sends nothing.

None of this is broken. The trouble is that the meaning of each number lives only in comments and habit. A status handler that filters by level, or a caller picking a mode, has to know the numbers by heart. A slip, such as a 4 where a 1 was meant, would compile and quietly move a message into the wrong stream.

I'll give the status levels named constants: one for replies and commands, one for transfer, one for detail. They are probably best declared next to StatusMessage in the socket base, so both layers reach them. The mode values become public static constexpr members of the client, beside Mode's declaration. I'm deliberately not turning Mode's parameter into an enum. It takes std::int32_t, and changing the signature would break existing callers that pass a literal or a stored integer. It would also lose the documented "any other value sends nothing" path. Plain constants with the same values keep every existing call valid. They keep the status numbers a handler sees the same, provided each constant equals the literal it replaces.

The change has to reach every StatusMessage call, not just the ones in this file. That includes the transaction and reply reading, the data-connection setup, STOR, ABOR, the passive fallback, and the socket's read, write, listen and accept paths. It also includes Mode's header comment, so nothing is left half-named. I must keep the "PASS " status free of the password exactly as now. The default branch of Mode stays as it is.

A test should call Mode with each of the three constants and check that exactly "TYPE A", "TYPE I" and "TYPE L 8" go out. It should also check that an out-of-range value sends nothing. A second check should hook the status callback through a log-on and a simple command, and confirm that the levels reported are the same numbers as before. That shows the renaming changed no observable behaviour.